When a PNG's rows come to more than a set size, the reader inflates the whole stream once before asking for the picture's room, and then inflates it again to decode. So every large sound texture costs two full inflates, which is a steep price on load. That first pass only needs to stop one case: a small file that claims a huge picture and would otherwise get that memory before its damage shows up. The check should be cheap and kept to files that claim far more than they could plausibly hold, without changing which files are accepted.

Today DecodePng works out stride times height. When that passes kCheckFirstBytes it calls CheckRows. CheckRows opens a RowStream, reads every row into a scratch buffer, rejects a filter byte above 4 and calls Finish. Only after that does the code build a second RowStream and call sized(). Any sound picture over the threshold is therefore fully inflated twice. The comment above the constant calls this "a pass of CPU", but for big textures that pass is the whole decode again.

The only case the first pass has to cover is a small file claiming a large picture. That file cannot truly hold that many rows at normal compression. If it is damaged, several like it loaded at once would reserve gigabytes before any of them fails. Real large textures compress less. So I'll gate the check on the ratio as well: rawBytes over kCheckFirstBytes and rawBytes / kCheckFirstRatio greater than the file size, with the ratio at 16. Files that fail either test go straight to inflating, as small ones already do.

Inflating is more work than the check needs, even for files that do get checked. Walking the deflate stream's codes and counting how many bytes they would produce answers the same question with no output buffer and no copying. For this I'll use WalkDeflate, a raw-deflate walker whose result should match zlib's: null when the stream is sound for need bytes or runs on past them, and otherwise a reason. The walker works on raw deflate, so it needs the IDAT payloads joined into one buffer and the two-byte zlib header checked first. That copy is bounded by the file size, which the ratio gate keeps well below the picture. I'll factor the header test out of RowStream::Open into ZlibHeader so both paths use one rule, and pass fail() the same messages the stream already returns ("no image data", "not a zlib stream").

ImageData walks chunks from offset 8 until IEND and does not bound n against size. That relies on the file's chunk layout having been checked before this point, probably by the earlier header check. I still need to look at that path to confirm every chunk is whole by then. Joining the chunks also covers a zlib header or a deflate block split across IDAT boundaries.

One behaviour does change. Filter bytes are no longer looked at before the room is asked for. A stream that is sound but has a bad row filter now gets its room and is refused when the rows are read. That is acceptable, because such a file really does carry that much data.

The tests should pin down the following. The walker agrees with zlib on what zlib writes at every level and strategy, including when need is one short or one over, and on those streams with single bytes damaged or cut short. A fuzz target should compare the walker's verdict with zlib's on the IDAT data of any PNG input. In the reader test, the sound large file should ask for room exactly once and be read. The damaged and truncated files should be refused without asking. The bad-filter file should ask once and then be refused.